Two test fixtures each carry their own copy of a "snapshot every file under a folder with its bytes" helper, and the copies disagree on how the paths are keyed: one keeps a leading slash, the other does not. Tests should share a single helper with consistent keys.

Both fixtures walk a drive-relative folder with QDirIterator, taking files and hidden files across subdirectories, and collect a map from path to bytes. One reads each file by opening a QFile directly, does not check whether the open worked, and keys by p.mid(root.size()), so its keys start with a separator. The other strips one more character and reads through its own bytes helper. Duplicated helpers like this drift, and the two already have. I am moving the walk into TempDrives next to real() and readBytes(), because that class already owns the mapping from relative to real paths. The shared helper keys paths with no leading separator and reads through readBytes, which returns an empty array when a file cannot be opened.

Each fixture's tree() then becomes a one-line forward, so existing call sites keep working. Comparisons between two trees are unaffected because both sides use the same keys. Any test in the first fixture that looks up a key with a leading slash needs checking and adjusting. A test should check that nested and hidden files appear, keyed by their path below the folder with no leading separator.